Recount (and To File, which shares the refusal) says "You have nothing to Re-Count" whenever the total score box reads 0. That is the wrong signal. A log whose chapters-worked files were lost scores 0 until a Recount rebuilds them, so the one command that would fix it refuses to run. The refusal should depend on whether the log holds any contact.

Separately, the command-line report export should refuse a log with a chapter the table marks invalid, using the same words as the window. A type-mismatch failure should also say which log record has the non-numeric chapter.

Today `mnuRecount_Click` compares `win_.text(Control::txtTotScore)` with "0" and bails with the notice. The score is derived state, and it is exactly what goes stale when a chapters-worked file disappears. I want to ask the log itself, so I'll add `refuseEmptyLog`, which counts contacts with `readLogTail(files_, 0).count`. If reading the log throws a `KeybookError`, I won't refuse there. The recount reads the log anyway and reports the failure properly, so swallowing it here avoids a second, vaguer message. To File probably goes through the same refusal. The existing score-zero test should become an empty-log test that still expects the same notice text.

The check pass in `recount` uses a local `lookupNumerically` to find whether a logged chapter lands on the "999" end mark. The export path needs that same verdict, so the logic belongs next to `lookupChapter` as `tableRefusesLoggedChapter`, with `invalidLoggedChapterMessage` building the text. The window and the command line then cannot drift apart in wording. Keeping the check in this file and copying it into export would invite exactly that drift. For a non-numeric chapter the shared function falls back to the first table record rather than the last. In recount that case is already sent to `failed` first, which probably doesn't return. While I'm in this loop I'll switch to an index so the type-mismatch message can name the 1-based record number. Separately, `lookupChapter` should stop treating a last record without a whole number as the end mark, since a damaged table then can't vouch for a chapter.

Tests should pin down several things. Recount and To File on an empty log give the notice. An export with an unknown chapter such as 61 exits with status 1, prints the exact message, and writes no report or CVLogOut file. To File in the window shows identical text and requests program end. A valid log still exports the golden report.